Today the open address book keeps two lists beside the list box: each addressee's own sender line and the place of its entry in the book. These lists only stay correct if every list change updates them too. The list box's entries should carry their own book place and text, so the card, preview and print commands all get an addressee's book entry and sender from the one list the user sees.

OpenBook currently holds `senders` and `places` next to the book. Window::listEntries hands out plain u32strings, so any command that wants the book entry behind a list line must index `places` by addressee number. The `kosin` card command does this, and so do the print job (`job.senders`, `job.places`) and printing from the book's entries. If the list is replaced or reordered without those vectors changing to match, the numbers stop lining up. I want the list to be the single source of truth. Window will deal in `address::ListEntry` values that carry `text` and `place`. `entryText` returns `.text`, and `replaceEntries` takes the new type. OpenBook then shrinks to path, book, stamp and source.

Every user of listEntries has to change with it. The card command resolves the addressee from the selected entry unless the text has been edited, in which case it uses the typed text. The preview and `firstEntries` need the file's book. Print renumbering maps places to the numbers the list box shows. One edge case is a list shorter than `kSenderEntry` or `kFirstAddresseeEntry`. Tests should pin down that a selected but edited entry is treated as typed text, and that printed numbers map back to the right book places.